Some lines in the part-reference recovery tests do not follow the project's formatting style. Examples are the `copyOnDisk` return statement and the wrapped `entryList` call that builds `kept`. The same drift shows up in a few nearby sources. These files should be brought back in line with the formatter so it reports them clean and later diffs show only real changes.

The test file is formatted differently from what the formatter now produces. In `copyOnDisk`, the brace initializer built from `RecoveryFolder()`, `CopyName(m_files.mappingFile)` and `kExtension` sits on one overlong line. The formatter wants it broken after `return {`. The `kept` list in the unreadable-copy test is aligned under `.entryList(` with the pattern split across two lines. The formatter prefers breaking after the `=`, indenting the `QDir(...)` chain, and keeping the name plus the "-unlesbar-*.txt" suffix together.

This is whitespace and line breaking only, with no change to behaviour. I let the formatter's output decide every break and do not hand-align anything, because a hand-tuned layout would drift again on the next run. The same pass touches other files too. In those, it reflows the `m_copy.Write` call in `PartRefRecovery::write`, drops a stray blank line between includes, and moves the `m_onChanged` member in another header. That move changes declaration order, so I still need to check that no constructor initializer order depends on it. The existing tests should pass unchanged.